When DISPLAY (or a Wayland display) is set but nothing answers on it, for example a stale variable over SSH or in CI, Qt kills the whole host process before any of our code can react. Only a missing variable is treated as "no screen" today. Both the host and the library should recognise a display that does not answer, fall back to running without a screen, and report why no screen was available. The script runner's failure messages are in English, while the rest of what the host's user reads is Italian. They should be in Italian too.

Right now `ensureApplication` decides on the offscreen platform only by looking at environment variables. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset, it sets `QT_QPA_PLATFORM=offscreen`. Otherwise it builds the `QApplication` and trusts the display. The host's `main` repeats the same three-variable test on its own. A `DISPLAY` that names a server that is gone or unreachable passes both tests. Qt then fails to connect while the `QApplication` is being constructed and ends the program. That happens before the automation runner, the failure handler or any of our messages get a chance to run.

A third copy of the check would keep the two places drifting apart, so I don't want that. I'll put the decision in one shared place in a new Display header. The host calls `choosePlatform()` before its application exists, and `ensureApplication` calls it before creating one. The call should probably do more than read the variables: it should find out whether the named display actually answers. When it doesn't, it falls back to offscreen and keeps a reason. The host uses the `offscreen` flag and `reason` it returns to refuse `bpx gui` without a script. When the reason is empty, the host keeps the old wording "DISPLAY non impostato". I still need to check that an explicit `QT_QPA_PLATFORM` chosen by the user is left alone, as it was before.

An application may already exist. The host creates it, and then the library's `ensureApplication` skips the creation branch. For that case I call `markPlatform(app)` outside the branch, so it runs on every path. That probably records which platform the application actually ended up on and why, so that `noScreenReason()` can answer anywhere in the process. The branch that throws when the core application is not a `QApplication` stays as it is, apart from its wording.

The reason then has to reach the messages people see. Several of them already say there is no screen: the failure when a window is shown with no screen and no script, `noScreenForBox` in the internal header, and the host's refusal in the call path when an export opens a window offscreen. Each gets `noScreenReason()` spliced in right after that phrase. The helper should therefore return something that reads naturally there, probably a short parenthetical or an empty string when there is nothing to add.

The runner's own failures are the second half. `answerBox`, `answerInput` and `answerFile` produce them when a dialog goes unanswered, and so do the timeouts in the waiting code, `stepFails` in click, menu, popup, type, choose, check, grid and picture, and "cannot read the script". These can end a library call and land in front of the host's user. The internal header already says such text is written in Italian for that user, and the script parser's errors are being translated alongside. I'll translate them all. The step verbs stay English inside the text, as in "usare 'choose'" and "un passo 'window'", because they are the script's keywords. `where()` becomes "riga N (…)" so that `waitingNote` reads "lo script è alla riga …". The leftover-modal message now quotes the window title, as the other window messages do.

A test should start the host, or load the library, with `DISPLAY` pointing at a display nobody serves. It should expect the process to survive on the offscreen platform. It should also expect the no-screen messages to carry the reason, and `bpx gui` without a script to end with the error code and the reason. Another test should run a script that fails at a known step and check the Italian text with the "riga" location. Any existing tests that match the English runner messages will need updating.